The subscription hub's XPUB socket accepts inbound messages of any size from clients. It also acts on any message that ends in a NUL, even when the first byte is neither a subscribe (1) nor an unsubscribe (0). Oversized or malformed client messages should be rejected so that only well-formed subscription frames of a bounded size reach the hub's logic.

Right now take_subscriptions reads each frame from the xpub socket and only checks that it has at least two bytes and ends with NUL. After that it looks up the topic in the registry and updates the watch. The first byte is never checked, so any other leading byte still passes into the lookup and the watch logic as if it were a valid subscription message. The socket also has no maxmsgsize, so a client can push arbitrarily large frames at it. I'll add a check that the first byte is 0 or 1 and drop the frame otherwise.

For the size cap, the request router already has kMaxRequestBytes in the server file. I'll move the limit constants into a shared socket_limits.h and define a subscription-sized limit there. Both this socket and the stream hub's pub socket will set maxmsgsize to kMaxSubscriptionBytes. Libzmq probably drops the connection when a frame exceeds the limit, rather than truncating it. Tests should check two things: a frame with a leading byte of 2 and a valid NUL-terminated topic must not create a watch, and an oversized subscription must never be handled.